The enclosure page's type code has never been checked end to end against the documented worked example. The only coverage is the degenerate case where nothing fits. I want a test that builds the full example through the real option handlers and asserts the exact resulting string. That means a material with a colour, the Ex type and temperature range, two terminal groups, two glands with their accessories and sides, a PE bus on side A, the mounting plate, and a filled-in tag plate 1. Without it, changes to any handler can silently reorder or drop segments of the code customers order by.

Today the enclosure tests cover the type code only when nothing fits. In that case the list is empty, there is no name, and the code starts with "RE-T6-T5(-20C;60C)-(10(AK 2.5))". That pins the prefix and the terminal segment, but it says nothing about how the other option groups are appended. Those groups are glands with their LN/ET flags and sides, buses, the mounting plate, tag plates and the body colour. Each group comes from a different handler, so the order and formatting of the concatenated code are unprotected. I want one test that reproduces the worked example in full.

I am going through the real handlers instead of stuffing a prebuilt code string into state. The point is to catch regressions in how each handler contributes its segment. The general selections use state().general directly, and then enclosure().cbMaterialChange(4) runs, the same way the combo does. Material index 4 is probably the aluminium body, the one that carries a RAL colour. Terminals go through the existing addTerminal helper, and I rename their VC_NAME to 'TB 2.5' and 'TB 4' so the terminal segment is readable and distinct. There is no handy helper for glands. I insert two rows into VIRT_CHOOSEN_ITEMS against the first real gland from VVODI with N_TYPE > 0. That keeps the item and type ids valid. VEXO_CODE, V_VALUE_1 for the side, and B_VALUE_1/B_VALUE_3 for LN and ET are set so that one gland has LN on side A and the other has ET on side C. After that, reopenWorkingSetTables makes the working set see the new rows.

The bus is set directly on gBuses[0] with bus id 7 and a terminal count of 10. I expect "BusA(7)(10)". Plates go through PlatesController: SetMountingPlate(true), then tagPlateClicked and the height, width, material, fixing, colour and text edits for plate 1. This needs the interior/Buses.h and specification/PlatesController.h includes. Finally, entering Page::Enclosure recomputes the list and the code.

The enclosure name depends on which row the filter selects. That choice depends on the database contents, so I don't hardcode it. I assert currentRow() is non-negative and take the name from enclosurefilter::codeName(listed(row)). The expected string then uses that name, so the test stays stable if the catalogue changes.

There are a few edge points. The gland SELECT can return nothing on a sparse database, so I assert the record is non-empty before using it. Index-based selections for tag plate material, fixing and colours (1, 0, 0) map to "Plastic", "Screwed" and "White background, black letters". If the lookup tables reorder, this breaks, but that is exactly the sort of drift I want surfaced. I put the test in its own namespace block after the existing one, so it sits apart while reusing the fixture.

The test pins the exact full string. It starts "RE-T6-T5(-20C;60C)-" followed by the name. After that come "(10(TB 2.5)-2(TB 4))", then "-2(G20)(LN)(A)-1(G25)(ET)(C)" and "-BusA(7)(10)-(MPLATE)". The tag plate segment is "-(TAG1;20;80;Plastic;Screwed;White background, black letters;JB-1)", and the code ends with "-(RAL 7001)". The string is compared via toStdString so gtest prints a readable diff when it fails.